The script-language grammar tests don't check two edge cases. The first is what each language does with a completely empty script. The second is whether keywords are matched regardless of letter case. We want coverage that fixes the behaviour per language. An empty PascalScript, C++Script or BasicScript script fails with its language's "expected" message, while an empty JScript script compiles. Upper-case keywords work everywhere except C++Script, which is case-sensitive.

The existing tests in this file use parameterized suites through INSTANTIATE_TEST_SUITE_P, together with helpers such as NewScript, CompileAndRun and Str. None of them runs an empty text or upper-case keywords through the four languages. The two behaviours probably come from how each grammar's start rule is written. PascalScript's start rule apparently requires BEGIN, C++Script's requires '{', and BasicScript's requires a line terminator. JScript's start rule looks like it is made only of optional parts, so an empty text satisfies it. Keyword matching seems to ignore case in every language except C++Script. So "{ IF (1) ..." in C++Script should be read as an identifier followed by a parenthesised expression, and the parser should then report "';' expected".

I'm writing one small table-driven test in its own anonymous namespace instead of a new parameterized suite. The cases are few and mixed, and a loop over a local struct keeps them easy to read. Each case names the language, the text, the exact error text (empty when compilation should succeed) and the expected value of Out. The test checks r.Compiled against whether the error string is empty, checks ErrorMsg exactly, and reads Out back, so a compile that succeeds but runs wrongly is also caught. Out is registered as an empty String before each run, so the failing cases must leave it empty. The error texts are my expectation of the parser's messages and still need confirming by running the test.